Recording the places of configuration fields allocates for every record: the main record and each forwarder keep their own growing list, and each new forwarder reserves room for sixteen entries in advance. With many forwarders, that means many small allocations and wasted space. Moving a forwarder's record from a sibling set into the main one also carries that list along. Records should cost no allocation of their own and be cheap to hand between sibling sets. Lookups, overwrites and missing-value reporting must behave exactly as they do now. A copied set of places must remain independent of the one it was copied from.

Today each record is a `Fields`, a `std::vector<Stored>`. `main_` is one, and `forwarders_` maps each name to another. `set` scans the vector for the field id, overwrites a match or appends. `forwarderFields` creates a forwarder's vector and reserves 16 for it. Sibling sets already share `Tables`, which holds the file and field-name tables. Those tables are only appended to, so indices agree across siblings.

I want to add a single `store` of `Stored` to `Tables` and make a record just a `Range` of `begin` and `count` into it. Then a record is two numbers, and handing it over in `takeForwarder` needs no allocation. A new forwarder starts as an empty run at the current end of the store. Appending is simple while the run still sits at the end. If something was stored after it, for example another forwarder interleaving its fields, I copy the run to the end and then append. I copy each entry into a temporary before the `push_back`, because the store may reallocate while the old entries are still being read. The old entries become dead space. I accept that, since a record has few fields.

Once records live in shared storage, `set` is no longer static, because it needs `tables_`. `Recorder` must therefore call it through `owner_`, and it now holds a `Range*`. That pointer still points into the node-based `unordered_map`, so insertions by other forwarders do not invalidate it. There is a real catch with copying. `set` overwrites entries in place, so a copy that shared tables with its original would change the original's places. The copy constructor therefore has to clone `Tables`, and the indices stay valid because the clone keeps identical contents. Copy assignment can go through a temporary. Moves keep the tables shared, as before. `takeForwarder` still needs a look, to confirm it only moves a `Range` between sets that share tables.

Tests should cover several things. Fields recorded for two forwarders in interleaved order must each come back right. Overwriting a field must not add a second entry. Lookup must still fall back to the nearest parent. After a copy, recording into the copy must leave the original unchanged. Finally, a forwarder taken from a sibling must report the same places as before.